When PELARO skips a trace whose data type has no conversion, its warning prints the type as a decimal byte value. Users know data types by their letter. The warning should show the letter instead, and a neutral placeholder when the byte is not printable, so the message stays readable.

Today write_channel reads the DescripTrace data type byte and asks mat_sample_bytes for a sample size. When that returns 0, it warns with "%d" of the byte cast to unsigned char and then returns true, so the trace is skipped and conversion goes on. SUDS data types are letters, so a number forces the user to map it back by hand. Printing the raw byte with "%c" is not enough, because a corrupt or zero byte would put a control character into the console output.

I'll print '%c' inside quotes and pass the byte only when isprint accepts it, falling back to '?'. The GORVAL skip warning does the same, so the two tools read alike. The cast to unsigned char before isprint avoids undefined behaviour for high bytes. The file needs <cctype>. A test should check that an unknown letter appears quoted, that a zero or control byte shows as '?', and that the trace is still skipped without failing the run.